The line encoder's choices of code are written out twice: once in the encoder itself and again in the line-cost code, which must make the same choices. The wire layout of a record is also spelled out in several places. These copies can drift apart quietly, and then the cost estimates no longer match what goes out. Each rule should have a single owner that both sides share.

Right now the cost header declares record_bytes and stream_fixed_bytes. The cost source implements stream_fixed_bytes by summing SETUP_SEQUENCES, CLOSING_SEQUENCES and the raster header pieces from stream_format.h. Its code_at repeats the encoder's rules in its own words: a literal stops before the first pair, a run is capped at RUN_LIMIT, and a zero run takes the byte after it unless it reaches the last or last-but-one byte. The encoder, meanwhile, branches three ways on its own. I want one step function, next_code, in line_code.h. It takes whether p is paired, how many places like p follow, n, p and the first byte. It returns the code byte, the bytes advanced and the coded length. Both code_at and encode_in_place will call it.

The record and stream byte counts go to stream_writer.h, next to the record writing and raster header that move out of the writer source. That keeps each size beside the code that emits it, not next to the cost logic, so this header drops those two declarations and the cost source drops its stream_format.h include. Callers of record_bytes and stream_fixed_bytes probably need their includes checked. A test should compare code_at advances and lengths against the encoder output across the edge cases: zero runs ending at n-1 or n-2, runs past RUN_LIMIT, and literals near a pair.